The schema check deletes the forced-reindex marker as soon as it sees it. If the rebuild that follows fails or crashes, the request is gone, and the next start finds a "current" schema and skips the rebuild. The check also gives only true or false. Callers cannot tell a store at the wrong version, which needs a rebuild, from a store that could not be read just now, which should be retried. Both problems need fixing.

Today ZOLTSHCheckTabvaleSchema unlinks ZOLTRootPath of the reindex marker under the critical section. When the unlink succeeds it logs "Force reindex %s file exists." and returns false. Otherwise it runs checkTabvale and checkFTS, and each of those returns a plain bool. A failed connection, a failed statement, a missing row and a wrong version all end up as the same false. So the check itself destroys the request, and the caller has no way to choose between rebuilding and asking again later.

I'll make the marker test read-only, using lstat inside the same critical section, and expose it as ZOLTSHReindexRequested so the conversion code can see the marker and remove it only after a full rebuild succeeds. That removal site, probably in convert/convert_object.h, still needs wiring. Next I'll add a three-way ZOLTSHSchemaState. A present marker, a missing row or another version gives kRebuild. No connection, a failed statement, or an unreadable search store version gives kUnreachable, as does a null version field. ZOLTSHCheckTabvaleSchemaState returns that state. The checks record why they failed in a file-local variable, so the existing ZOLTSH_FAIL_APPEND error-stack entries keep working. Like the connection, that variable is one-thread-at-a-time. ZOLTSHCheckTabvaleSchema stays as a bool wrapper around the new function. The existing test must change: after the check, the marker should still exist, the state should be kRebuild, a second check should still be false, and the check should pass only after the marker is unlinked.